When a connection goes through PostgreSQL's ODBC driver (psqlODBC), opening a large result set makes the driver read every row into memory before the first one is returned. On a big table this uses a lot of memory and can exhaust the process. The library should make that driver stream rows from the server a few at a time, so memory grows with the longest rows rather than with the table. A user who sets the driver's own switch for this, in the connection string or in the data source, must keep that choice. Under streaming, when another statement on the same connection fails, an open recordset must raise an error on its next read instead of looking as if it ended early.

Today `_Connection::Open` builds the connection string, appends UID and PWD through its local `add` helper, and passes the result to SQLDriverConnectW without adjusting anything for the driver. psqlODBC's default is to read the whole result set into client memory, and nothing here overrides that. The driver has a switch, UseDeclareFetch, that makes it fetch through a server cursor, and a Fetch setting for how many rows each round trip brings. I want to turn UseDeclareFetch on with a small Fetch of four rows, and only when the user has not already chosen a UseDeclareFetch value.

To decide this I need to know which driver is in use. The user may name it with DRIVER= or only with DSN=, and with neither the DEFAULT data source applies. I will parse the connection string into attributes myself: keys upper-cased, braced values unbraced with doubled closing braces kept as one brace, plain values trimmed. For a DSN I look up its driver with SQLDataSourcesW, which returns the driver name as the description. I map a driver name to its library path by walking SQLDriversW and taking the "Driver=" entry from the zero-separated attribute list. A driver name that matches nothing is used as given, because a library path is allowed there. I then match on the start of the library's file name ("psqlodbc"), because the names drivers are registered under vary from install to install. I describe the driver in a small table, so another driver that caches results could be added the same way.

A user can set the switch under its long key, under its short form B6, or inside the CX flag set, either in the string or in odbc.ini. For each key, I check the string's attributes first, then SQLGetPrivateProfileStringW on the DSN's section. If the user has set the switch, I add nothing. I still note whether cursors are in use, treating any value other than "0" as on. If the switch is unset, I add UseDeclareFetch=1, and add Fetch=4 only when no fetch size is given. I considered setting a statement attribute instead, but the setting belongs to psqlODBC's connection string.

Streaming has a cost. When any statement on the connection fails, the server aborts the transaction that holds the cursors, and the driver then reports the end of those result sets as if every row had been read. A reader would quietly get a short result. To prevent that I record `serverCursors` in the Impl and add `StatementFailed`. When cursors are in use, it drops every registered recordset that still has a statement, giving a message that the server cursor was closed by another command's error. Each later read then raises EAdoError.

`StatementFailed` has to be called wherever a statement fails: `RunDirect`, and `_Command::Execute` when prepare or execute fails. For prepare, I replace `Check` with an explicit test so the drop happens before the error is raised. Recordsets without a statement are already fully read, so they stay. The header comments must describe the new default.

Tests should check four things. A psqlODBC connection gets UseDeclareFetch=1 and Fetch=4. A string or DSN that sets UseDeclareFetch, B6 or CX (even to 0) is left alone. A braced DRIVER value is recognised. A failed statement while a recordset is open makes that recordset's next read raise, where the same sequence without streaming changes nothing.